Member values read from text are accepted when only their beginning parses, so a dword field given something like "12abc" looks valid and the trailing junk is silently lost. Validation needs to know whether the entire text reads as a value, and whether a number list holds an acceptable count of numbers.

A member can currently only be checked through its traits' FromText. For dwords that probably reads a leading number via ParseDwordPrefix and does not care what follows, so partial input passes. Rather than tightening FromText, which other callers may rely on for prefix reading, I'll give DwordTraits a separate whole-text check. It parses the prefix, skips trailing whitespace, and requires the string to end there. ValueMember then uses that check when its traits provide one, falls back to a FromText parse into a throwaway value otherwise, and maps a null text to "". It also reports through ReadsInPart whether such a stricter check exists at all.

For lists, I'll run ScanNumberList on group 1 with a reader that counts each number and parses it with ParseListFloat. The text passes only if the scan succeeds and the count lies within least..most inclusive. The count goes up before each parse, but a failed parse already fails the scan, so that is harmless. Tests should pin down that "12" and "12 " pass, that "12x" fails, that an empty string fails if ParseDwordPrefix rejects it, and both inclusive count bounds.